An iEPG file whose Content-type header gives the charset in mixed case, for example "Charset=UTF-8", is not recognised as UTF-8. Its later fields are decoded as CP932, so titles come out garbled. The charset check should ignore letter case the way the header name check already does. The project should also stop keeping several hand-written copies of ASCII case-folding code.

ParseIepg already matches the header name without regard to case, through a local EqualsIgnoringCase. The charset value, though, is searched for only two exact spellings, "charset=utf-8" and "charset=UTF-8". Any other mix, such as "Charset=UTF-8", leaves utf8 false. Every field after that line then goes through Cp932ToUtf8. I want to lower-case the value once and search for "charset=utf-8". I want to lower-case the key and compare it to "content-type". The lowering must be ASCII-only. The value has already been converted to UTF-8 at that point, so multibyte text must pass through unchanged, which ASCII-only folding does.

The same fold appears in the command-line parser as EndsWithIgnoringCase and in the ini file code as AsciiLower. So I am adding a shared AsciiLowered, which returns a lowered copy, in a platform ascii header and using it in all three places. One shared helper keeps the three callers consistent; a separate case-insensitive find for this one call would add a fourth copy. Lowering allocates a string, but these are short header lines and argument words, so that costs little. The ini code still needs a look to see whether it depends on the removed per-character AsciiLower. Its comment about double-byte second bytes has to stay true. The test should use a fully upper-cased "CONTENT-TYPE" name with "Charset=UTF-8", and check that the UTF-8 title "年越し" comes through intact.